The test support header builds its logging prog.cfg by copying the defaults and setting the Savehtml, SaveExcel and LogDelay fields by hand. Other tests already describe configs with a fluent builder. This helper should express the same settings that way so config setup reads alike across the suite.

Today loggingConfig() takes ProgramConfig::defaults(), sets Savehtml and SaveExcel to "1" and LogDelay to "10", and returns fileText(). Elsewhere the tests write configs as config().spreadsheet(), config().logEvery(delay).logAtStart() and config().port("COM2"). That builder, from support/ConfigBuilder.h, gives the suite one vocabulary. This helper is the odd one out, poking raw string fields. I'll rewrite it as config().page().spreadsheet().logEvery("10").fileText(). The include switches from config/ProgramConfig.h to support/ConfigBuilder.h, which probably brings in ProgramConfig itself.

I need to confirm the builder starts from the same defaults and that page() sets Savehtml, spreadsheet() SaveExcel and logEvery() LogDelay. The comment above the helper says LogOn stays off. That holds only if the builder leaves LogOn at its default, so I should check that too. A test that reads the file back should pin down that the resulting bytes still have html and spreadsheet on, a 10 s delay, and LogOn off.